The message store index read from a module's listing is carried as a `long`, while an index is only ever a small count. The index should be a plain `int` everywhere it is parsed, stored, compared and formatted into the read and delete commands.

Today `ReadStoreIndex` fills a `long&`. Both the Type870 module and the GSM module declare a `long index` and format it with `%ld`: the Type870 module into the `AT+CMGR` and `AT+CMGD` commands, the GSM module into `AT+CMGD`. The GSM walk also keeps a `long` array of deleted indices. A store index is small, and the parser already refuses an absurdly long run of digits, so `long` only adds width and a second integer type to carry around. I am switching the declaration and the definition to `int&` and assigning with an explicit `static_cast<int>(value)`. That keeps the parser's own accumulator as it is and just narrows once it has accepted the digits. I still need to confirm that its length cap really bounds the value within `int`.

The format specifiers have to change together with the types. A `%ld` left with an `int` argument would be a mismatched `snprintf` call. So every command string becomes `%d`, and `deleted` becomes an `int` array so its entries compare directly with `index`. Any other caller of `ReadStoreIndex` probably needs the same edit and still needs a look. A test should check that a parsed index produces exactly `AT+CMGR=n` and `AT+CMGD=n`. It should also check that an overlong or comma-less index is still rejected, and that the GSM walk still recognises an index it has already deleted.